The network header never says what happens when a caller passes a null pointer where a call writes its answer, such as an address record or a receive buffer. Behaviour should be defined and documented: such calls fail with -1 before reading anything, except where a parameter is explicitly allowed to be null. A null buffer with length 0 should count as an empty buffer. For NetWorkRecvUDP, the sender address and port should each be optional.

The header's introduction covers block framing and the no-message mode, but it says nothing about null output pointers. The NetWorkRecvUDP comment promises a datagram length plus the sender's address and port, without saying whether RecvIP or RecvPort may be null. Callers cannot tell if a null crashes, is ignored, or consumes data. I want one general rule in the header comment: a null output pointer is refused with -1 before anything is read, so no pending data is consumed. The exceptions are stated per call, and a null buffer with length 0 is an empty buffer. That is better than documenting nulls case by case on every declaration.

For the UDP receive calls, the sender address is often unwanted, so RecvIP and RecvPort are each nullable. I probably need the same wording on NetWorkRecvUDP_IPv6, and the implementations still need a look to make sure they check before reading. Tests should pin down three things. A null Buffer with a nonzero Length returns -1 and leaves the datagram queued. A null RecvIP or RecvPort still receives. A null buffer with Length 0 behaves as an empty read.